The tone generator and beats dialogs draw their graph over whatever block is in the store, even when that block is recorded data the user has not saved yet. Pressing play quietly throws away unsaved measurements. The dialog should ask "Ønskes alle data slettet?" before its graph replaces unsaved data, and ask only once while the dialog is open. If the user refuses, the data stays and the tone still plays. If the user agrees, the graph replaces the data as it does today.

Today pressing "Afspil" in ToneGeneratorDialog or BeatsDialog makes the tone and writes the generator's graph into the store. It does this whether or not the store holds a recorded block that was never saved, so the points vanish without a word. Other commands already ask before dropping unsaved data. The counting tests check core::HoldsUnsavedData and answer the "delete all data" question, so these dialogs should probably use that same check and the same dialog text.

The question belongs at play time, not when the dialog opens, because only play replaces the block. Asking on every press would be a nuisance while someone adjusts the frequency and replays, so the answer is remembered for the dialog's lifetime. A refusal keeps the stored points. Playback itself does not depend on the store, so the sound still goes out and only the graph write is skipped. A fresh dialog asks again, so opening BeatsDialog after a refused ToneGeneratorDialog asks anew.

The test builds a state with PointCount 128 and TaskSaved false. It opens the generator, answers Cancel and clicks "Afspil" twice. It then expects exactly one question, PointCount still 128, and two plays. Next it opens the beats dialog, answers OK and clicks once. That should give a second question, and PointCount becomes 3000, which is the beats graph's size. A small Button helper finds the buttons by their text, and both dialogs are closed through "&Luk".